The status bar is invisible to screen readers, and it ignores high contrast mode. Assistive tools see no status bar, no panels and no panel text. They get no word on whether Caps, Num or similar lock keys are on. Under high contrast the panels keep their own fill and text colours, and disabled text stays engraved. The bar should expose each panel's text and lock state, and it should paint in the system colours when high contrast is on.

Right now `Content` reduces a panel to its text plus an enabled flag. A lock panel counts as enabled while its key is toggled on. Nothing turns that into something an assistive program can read. The colour decision lives entirely in the painter, so it never looks at high contrast and can't be tested without a window. I'll keep the portable logic in this file. `DescribeBar` reports a StatusBar role with one child per panel. `DescribePanel` reports each panel as read-only StaticText named by its shown text. A lock panel also gets the value "on" or "off" and is checked while on. A disabled text panel is marked unavailable. I won't flag a lock panel unavailable when its key is off, because for lock panels "disabled" only means "off". `PanelColours` is a free function that takes the system colours as input, so it can be tested. Under high contrast it uses ButtonFace for the fill. Text is ButtonText, or GrayText when disabled, and it is never engraved. Otherwise the panel keeps its own colours, and disabled text is engraved in `kColorBtnShadow`.

The Win32 window has to change to match. It needs to drop its theme under high contrast and answer accessible queries. It should raise name-change events for panel changes and state/value-change events when a painted lock state flips. Tests should pin down every (panel, lockOn) description and all four colour combinations.